Measuring a line's vertical motion copies every command group and command into new strings: it splits into a vector, trims into copies and upper-cases to compare. That cost is paid on every scanned line. Command walking should work on views, with the same splitting and matching results.

Today SplitCommandGroup trims the group, drops one leading open and one trailing close delimiter, and splits on ';' into a vector of strings. It trims the pieces that a ';' ends and stops once the vector reaches kMaxCommandsPerGroup. MeasureLine calls it for each group that may move vertically, and ApplyVerticalMotion then parses and upper-cases each command. I plan to move the splitting into one view-based walker that calls back per command. MeasureLine will use it directly. SplitCommandGroup will stay for its other callers, built on the same walker so the rules live in one place and cannot drift apart.

ApplyVerticalMotion will take a string_view and compare case-insensitively without copying. For SPACING, the value must end at a second '=', as ParseCommand reads it. Trimming also needs a view form, with Trim kept as a copy of it. Tests should pin down the current splitting: an empty group still yields one empty command, a trailing ';' yields a final empty command, and splitting stops at the cap. They should also cover trimming of each piece a ';' ends and SPACINGX=5 moving nothing.